The OpenGL view pulls the model store, the selection and the view state from process-wide accessors (TheStore, TheSelection, TheView). Because of this, every view in the process shares one model and one camera. A test cannot give a view its own state: it has to reset the globals and hope nothing else touched them. It is also unclear from the class itself what it reads and what it changes. The view should draw the store and selection its owner gives it, and turn and fit the view state its owner gives it. Its behaviour must stay the same.

Today almost every method of GLView starts by fetching a global. InitGL and RefitView take TheView() and call FitOrtho with TheStore(). Draw builds the frame with DrawModel(TheStore(), TheSelection(), frame_). The mouse, wheel and key handlers check TheSelection().ModelLoaded and move TheView(). UploadTextures writes TheSelection().SelectedTexture for each entry and reads TheStore() for the palette number. ShowLoaded bumps LoadCount and TexUploads on the global view state. Even initializeGL reads TheView().LoadCount to decide whether a load came before the context. So the class has no inputs of its own. Its dependencies are hidden, and its test must work on the same singletons as everything else.

The fix I want is to hand the view its three pieces of state when it is built, and keep them as members. The store is a const reference, because the view never edits the model. The selection and the view state are mutable references. The view writes ModelLoaded and SelectedTexture into the selection, and it turns, zooms, fits and counts loads on the view state. I considered two other routes. One is a setter called after construction. The other is a single context pointer. A setter leaves a window in which paint or initializeGL could run with nothing attached. A pointer could be null. Constructor references make the state required from the first event onward. The includes for the store, view state and selection headers then belong in the header, not the source file, since the members need the types.

The cost is lifetime. The references must outlive the widget. The owner is the viewer window, and it holds the state for as long as its child view exists, so I'll say that in the constructor comment. Nothing is copied, so the window and the view still see the same values. That matters because other panels change the selection and expect the next Draw to pick it up. The early-context case keeps working unchanged: initializeGL checks view_.LoadCount and sets showOnFirstPaint_ from selection_.ModelLoaded, exactly as before.

Draw also writes the face and vertex summaries into the memo through ShowFaceInfo and ShowVertexInfo. Those take the tables and the selection, but they probably still read the decimal separator from the global store. I'll pass store_.Decimal_Separator to them explicitly, which means their declarations in the listings code change too, and their other callers need a look. The window that creates GLView must pass its store, selection and view state. Any other place that constructs it with just a parent will no longer compile, which conveniently finds them all. While I'm here, the two long early-return lines in the mouse handlers fit on one line with the shorter names.

Behaviour must not move. The calls are the same and in the same order: RefitView before LoadCount += 1, DeleteTextures only when TexUploads > 0, the second Draw after a textured upload, ResetViewAfterLoad before the final SetView. Only the source of each object changes.

The GL view test should now own a ModelStore, SelectionState and ViewState as fixture members and construct the view with them. It loads the demo into its own store and reads the texture-list count from that store's Texture_List. It should check the angles on its own view state: a key Up gives AngleX 10, and a left drag gives AngleY 30 and AngleX 20. A reload should draw its first frame with the old angles and then reset AngleX to 0, and the pan distance should come from its own OrthoMin/OrthoMax. The app-level tests should read the selection and store through the running app rather than the globals, to show the window and its view share one state.